When a recording starts, the camera's frames arrive at an arbitrary phase relative to the clip's fixed slot grid, so every picture can sit up to half a slot away from the moment it was captured, while sound is placed by its own capture time. A flash and the beep captured with it then end up at different moments in the clip, and the amount depends on luck. Pictures and sound should line up whatever that phase is, while an old picture from a stalled camera should still not shift the start.

Right now `VideoWriter` measures each timed frame's offset from `start_` and puts it in the slot that offset falls into, so slot moments are fixed multiples of the frame period after the start. Sound goes through `add_sound`, which converts the chunk's time since the start into a sample position and, when that position is within `kSoundSlackFrames` of what is already held, simply appends. With nothing held yet, that rule also snaps an early first chunk to position zero. So both media run on the start's timeline, but the pictures are quantised to slots whose phase has nothing to do with the camera. That quantisation is the offset between a flash and its beep.

My fix is to let the first kept picture define the timeline when it is close to the start. In `add_frame`, when `frames_` is still empty and the frame carries an offset within 100 ms either way, I move `start_` by that offset and treat the frame as being at zero. From then on the slots fall on the camera's own rhythm. Past that window I assume the camera was stalled and keep the start, which is what the existing "a nearer frame takes its place" handling is for. The alternative would be to shift sound per frame by the rounding error, but that jitters. One move at the start is simpler and keeps both media on a single timeline.

Sound already held has to move with the timeline. I round the shift to the nearest sample frame, with the sign taken care of. If the picture came before the start, I prepend that many silent frames. If it came after, I drop that many frames from the front, but never more than are held. If `channels_` is still zero, nothing has been kept and there is nothing to shift. I also need `add_sound` to stop snapping the very first chunk to position zero. I only snap when `held > 0`, so the first chunk lies where it was captured and the later ones follow it with slack. I should also check that the replacement path really empties `frames_` before a nearer frame arrives; it probably does, since the existing tests rely on that. The header comment on the constructor needs to say that the timeline opens at the first picture.

The existing tests move with this. Their frame times are now measured from the anchored moment, and the stalled-camera test needs a first frame well outside the window, such as -150 ms. A new test should feed frames at some phase between slots, plus sound that arrives before the first picture and sound captured with a chosen frame. It should then check that the chosen picture's slot and the sound land at the same clip moment for both a positive and a negative phase.